The upgrade run tells its listeners that the firmware file is about to be opened by its name at the start of every transfer. That is wrong. A file handed to the run already checked is never opened by name. A file chosen in the dialog is opened once, for checking, well before any bytes go out. The notice should come exactly once when a dialog-chosen file is really opened, and never for a handed-over one, so that what the user sees matches what happens.

Right now UpgradeRun::transfer calls events_.fileOpening() first, then link_.Com_Open() and checked_->openCopy(file_). So the event fires on every transfer, whichever way the file arrived. By that point the named file is not what gets read. openCopy works from what was checked, which is why a file rewritten, replaced or deleted after checking still sends the checked bytes. The event therefore describes something that does not happen at that moment. For a run handed an already checked file, it describes something that never happens. I will drop the call from transfer and raise the event where a dialog-chosen file is actually opened by name to be checked. That place is probably in the choosing path, and I still need to find the exact spot. I considered keeping the call in transfer and skipping it when the file was handed over. I rejected that because it would still fire after the check, at a time when nothing is opened by name. Any real UpgradeEvents implementation probably needs a look, to see that showing the notice earlier still reads right.

In the test, Heard gets a fileOpening override that counts calls in opened. theCheckedBytesAreSent then pins opened to 1 for the dialog case and 0 when handedOver, across every change row, including delete. A file changed or removed after its check must not cause a second open. The comment above the data function gets updated to say this.